Exporting settings leaves a readable JSON copy beside each .DATA file. The import dialog can't use it: its file filter offers only *.DATA, so the copy is hidden unless the user switches to "All File". Import should list both .DATA files and these JSON copies by default and load a copy back into every page. Saving should still offer only .DATA.

chooseSettingsFile builds a single filter list for both directions. Its first entry is "(*.DATA) (*.DATA)" and its second is the translated "All File (*.*) (*)". For opening, that first entry hides the JSON copy an export writes next to the data file. The fix is to choose the first entry from forSaving. Saving keeps the .DATA-only entry, because writing JSON there makes no sense. Opening gets "(*.DATA *.json) (*.DATA *.json)" so both kinds show at once. I prefer this to a separate JSON filter entry, which would make users switch filters to find their copies. The dialog filters by the patterns in the last parentheses, so both patterns have to sit in that group.

I'm also moving the last-folder key out of this file's anonymous namespace and into its own LastSettingsFolder header, so other code can share it. Reading the JSON itself depends on the import path, which probably needs the V1 settings JSON parser. That still needs a look. Tests should pin the import filter list exactly. They should also pin the round trip: export, import another file, then import the copy and get the same settings, curves and page texts back. A damaged copy should be refused.